The general-purpose helpers are the VB-style string split, the script error type, the INI profile store, the host call registry, object safety and trust. They live under the host layer, so the printing and imaging code have to depend on host to use them. They should move into a shared base layer that these components can depend on directly.

The print dialog's FillBatchList splits each plan name on "~" with host::vb::split and adds the second part to BatchList when there are at least two parts. That split helper has nothing to do with hosting, and neither do ScriptError, readProfileString/writeProfileString or the call registry types. Keeping them under host ties printing and imaging to the host layer. I am moving them into a base namespace and include directory. I am not adding forwarding aliases in host, because aliases would keep the old dependency alive and hide call sites that still use it. The split's behaviour stays the same: same separator, same size check, same use of parts.at(1).

In this file, only the include path changes, to "base/vb.h", and the qualifier becomes base::vb::split. Elsewhere, the printer devices, the redirect helper, the fakes and the settings tests switch to base::ScriptError and base::read/writeProfileString. The untrusted call runner, which stays in host, now has to qualify base::HostCallRegistry, base::ObjectSafety, base::Trust and base::ScriptError. The build files probably need updating for the new directory too. No new test is needed; the existing settings and printing tests should compile and pass unchanged against the new names.